When a sensor record lacks a value, the console prints nested parentheses, for example "board temperature:  unavailable (malformed record (no temperature))". That reads badly. The reasons should read cleanly inside the status line, the health warning and read errors. The empty-record and oversize-record messages should also be worded more plainly.

Right now the sensor client builds its reasons with parentheses: "malformed record (no {})" in both Read and CheckRecord, "malformed record (empty)" in FetchRecord, and "malformed record (longer than {} bytes)" in ReceiveRecord. The console then wraps the reason in its own parentheses on the "unavailable (...)" line, so the user sees a doubled close bracket. The problem comes from the wording of the reasons, not from the console's formatting. So I'll reword the reasons and leave the console's parentheses alone. A missing value becomes "malformed record, no temperature" or "malformed record, no humidity". An empty record becomes "empty record". An oversize record becomes "record longer than {} bytes", still using kMaxSensorRecordSize.

Tests at three levels hold these strings and all need updating. The sensor client cases include empty, missing humidity, missing temperature and too long. The parameter cases check the raised error and the status warning. The console case checks the health line, the board temperature line and the "-c:4: read:" error. Together they should pin the exact text that users see at each level. Other places that match on the old text probably still need a look.